The SSH2 packet layer's tests check that packet_set_kex refuses incomplete or inconsistent key-exchange results. They do not yet cover a MAC whose stated length is longer than its digest can produce. That case should also be refused with "bad KEX", and a test should pin it down.

Under IncompleteKeyExchangeResultIsRefused, packet_set_kex already gets a result with an odd block size. It also gets a second KEX after one has been accepted. Both end fatally with "bad KEX". One inconsistency still goes untested: a MAC whose mac_len claims more bytes than its hash function yields. An MD5 digest is 16 bytes, so a mac_len of 20 cannot be filled. The packet code would then compare or send bytes the digest never wrote. I want the same fatal refusal here.

I build a normal 3DES-CBC result with MakeKex using EVP_md5. Then I raise mac[MODE_OUT].mac_len to 20, which is more than an MD5 digest holds. I expect FatalMessage to return "bad KEX". The case goes before the context takes a good KEX, so the check under test is the length check, not the "already set" refusal. I still need to look at whether packet_set_kex compares mac_len against the digest size. If it does not, that check has to be written alongside this test.